The test that checks an add colliding with another program's time key is fragile. It pre-fills a fixed 15-second block of keys for item type 1A and assumes the add will land inside it. If the dialog work runs slow, the add can fall past that block and store normally. The test also skips near midnight and assumes a fixed count and order of stored items. I want the collision to be certain however long the add takes. The test should still show that nothing is stored or overwritten and that each of the other program's items keeps its own text, policy and key.

Today the test reads the local clock, works out the current hundredth of a second, and runs the probe once with "fill" to write 1500 items of type 1A, one per hundredth, covering the next 15 seconds. It skips if that span would cross midnight. It asserts the probe answered "filled 1500" through ProbeLine and that exactly that many items exist. Then it drives the dialog to add an item and expects no new row, a "Key violation" box, and the same 1500 items with texts "other 0" onward and policy "L".

The weak point is the fixed window. The add takes its key from the clock at the moment it happens, not when the test started. Everything between the fill and the add counts against those 15 seconds: starting the dialog, the nested item dialog, typing. On a slow or loaded machine the add can get a free key past the block, and the test then fails for the wrong reason. A wider span would only move that limit, make the fill slower and bring the midnight skip closer.

So I want the other program to keep claiming keys for as long as the test needs them. I run the probe in an "ahead" mode for kFile and type 1A, with a lead of 50 hundredths (half a second), so it keeps an item stored at every key from now to that far ahead. It runs until a stop file appears in gDatabaseDir. I start it with popen in write mode and send its output to an answer file, so it runs alongside the test. Then I poll that file for "ready", up to 1000 tries with a 10 ms nanosleep between them, before touching the dialog. After RunCommand returns I create the stop file and pclose the probe, which waits for it to finish. With this, ProbeLine has no callers left and goes.

The number of stored items now depends on how long the test ran, so count checks and index-based texts no longer work. Instead I check that the list is not empty and that every item's text starts with "other ". The rest of the text is the hundredth the other program used, so I parse it with std::stod and require that item.seq equals TimeKeyOf(today, that value). The policy must still be "L". That shows no item was replaced by "mine" and no key was moved or reused. The midnight skip goes away. Because TodayDate is now read after the run, a run that crosses midnight could mismatch, and I still need to look at that case.

The grid's row count is another edge. I read rowsBefore just before the Alt+A press, after the item-dialog handler is registered, so the comparison with rowsAfter covers only the add itself. Whether the grid can pick up the other program's new items in between is probably not a concern if it only refreshes on its own actions, but the narrower window is safer either way.

The probe helper in the other program needs the new "ahead" mode. It should write "ready" only once the first half second of keys is stored, keep the lead as the clock moves, name each text after its hundredth, and stop cleanly when the stop file appears. The test should pin down four things: no row is added, a key violation is reported, every stored item belongs to the other program with matching key and text, and the policy is unchanged.